Several of the vector helpers in the noise code decide whether a comparison holds in every lane by pulling the mask apart and checking each lane in a scalar loop. The range checks in `fold_lanes` and the safety check in `all_safe` run on hot paths, and the per-lane loops there are slower than they need to be. `same_in_every_lane` already does a whole-vector test. I want every one of these "does this hold in all lanes" checks done as a single vector test, for each supported lane count, with results that stay exactly the same as today.

Right now `fold_lanes` builds a `Masks` value from `v < 1073741824.0` and `v > -1073741824.0` and walks `k` from 0 to `lanes`, returning false at the first lane that fails. It then does the same with `whole[k] >= period` on the truncated `Ints`. `all_safe` combines four comparisons against `safe_limit` into one mask and loops the same way. Only `same_in_every_lane` uses movemask intrinsics, and it hard-codes them for the `Ints` comparison. So the fast form exists in the code but can't be reused.

I'll pull the reduction out into an overloaded `every_lane`. The `Ints` overload takes over the existing movemask code from `same_in_every_lane`: `_mm256_movemask_epi8 == -1` at 8 lanes and `_mm_movemask_epi8 == 0xffff` at 4. `same_in_every_lane` then reduces to `every_lane(v == v[0])`. Double comparisons produce 64-bit lanes, so the `Masks` overload needs its own intrinsics. At 4 and 2 lanes, `_mm256_movemask_pd` and `_mm_movemask_pd` give one bit per lane, compared against 0xf and 0x3. At 8 lanes the vector is 512 bits and I use `_mm512_movepi64_mask` against 0xff. That intrinsic needs AVX-512DQ, so the build flags for the 8-lane configuration probably need checking.

Edge cases. At 2 lanes, `same_in_every_lane` only checked `equal[1]`, because lane 0 always equals itself. The general overload has to check both `holds[0]` and `holds[1]`, and for that caller the answer doesn't change. NaN inputs make every ordered comparison false, so a NaN lane still fails the range test, as it did with the loop. Rewriting `whole[k] >= period` as `every_lane(whole < period)` is an exact negation for integers, so nothing moves at the boundary. The `limit >= 1073741824` early return keeps its position between the two checks.

A test should cover `fold_lanes` and `all_safe` with only one lane out of range, trying the first and the last lane in turn, since a wrong mask width would miss those. It should include a NaN lane, values exactly at ±1073741824.0 and at ±`safe_limit`, and a `whole` exactly equal to `period` and to `period - 1`. All of it should run at each supported `ONDALUX_LANES` setting.